The wave buffer hands out new sample slots with whatever they held before, so slots that no note reaches are not reliably silent. Newly allocated slots should start as 16-bit silence, and long 16-bit songs should be written out in full and quickly.

Today Allocate drops the old array and does a nothrow new of n int16_t, which leaves the slots uncleared, and it treats n == 0 as success with no storage. The sampler promises that slots no note or rest reaches hold silence, so garbage there is a real fault. I am replacing the unique_ptr with a dedicated slot-memory member whose Obtain gives back zeroed slots and whose Release frees them. A zeroing loop after new would cost a full pass over possibly huge buffers, and keeping the storage in its own type keeps Allocate and FreeSamples short. I still need to confirm that Obtain(0) succeeds, as the old code did, and that get() keeps working for the existing readers. Zero is silence only for 16-bit; 8-bit slots are unsigned, so their silence stays the sampler's job.

Because 16-bit slots on a little-endian host already match the file's bytes, EmitSlots can hand them to the sink directly in large blocks instead of converting them through the small buffer. A test should write a song of 4,500,001 slots, more than one such block, and read back every slot along with the format and the rate.